When a capture fails, it can still leave behind a folder it made for its output. For example, asking for a stretch that runs past the end of the soundtrack prints one line of error and writes no frames, but an empty output folder such as "frames" remains. A failed run should leave the disk as it found it. Any folder the capture had to create should disappear again if the run fails and the folder is still empty. Folders that existed beforehand, or that hold anything, must stay. The contact sheet should report a folder it cannot create.

Today each capture path makes its output folder up front with `fs::create_directories`. `captureEveryFrame` makes the output itself, or its parent when the output is an .mp4. `captureChosenFrames` makes the output folder. `captureContactSheet` makes the target's parent inside its try block and discards any error. After that, every later `return 1` leaves the folder behind: a soundtrack that ends too early, a writer that throws, captureMoments failing. So the test for a stretch past the end of the soundtrack, which already checks that no frame and no soundtrack.wav exist, would still find an empty "frames" directory.

The cause is that nothing records which folders the run itself created, so nothing can undo them. I want a small RAII holder, `MadeFolders`, to do both. Its `make` walks from the requested folder up through `parent_path()` while the path does not exist. It pushes each missing one, deepest first, and stops at the root, where a path equals its own parent. Then it creates them and prints the same "capture: cannot make …" message on error. On destruction, unless `keep()` was called, it runs `::rmdir` on each recorded folder in that order. Deepest first matters: removing the leaf is what lets its newly made parents become empty and go too. Every early return in the three functions then cleans up without my touching each exit, and a successful run calls `keep()` just before it reports what it wrote.

I choose `rmdir` deliberately over `fs::remove_all`, or over tracking and deleting written files. `rmdir` only ever removes an empty directory. If a failure happens after some frames were written, or if something else put files there, the folder stays with its contents. A folder that existed before the run is never recorded, so it is never touched. That matches what I want: tidy up only what is empty and ours, and never risk a user's data. This needs `<unistd.h>`. The code already prints `folder.c_str()` with %s, so it is probably on a POSIX-style target anyway, but that is worth a glance.

There are edge cases. An empty folder, as when an .mp4 output has no directory part, skips the walk and the creation and succeeds with nothing recorded. A relative path such as "a/b" climbs to "a" and then to an empty path, which ends the loop. For chosen frames, a run stopped early still returns 0 and keeps its folder, which is right because it wrote frames. For the contact sheet, the folder is made before the try and the failure is now reported instead of ignored. An empty parent path just succeeds, which replaces the old `has_parent_path` check. The contact sheet keeps its folder only after `writePngFile` returns.

The `std::error_code error` locals that existed only for folder creation go away in the three functions, along with the duplicated messages. I should still check that nothing later in `captureEveryFrame` relied on that variable.

In the tests, the stretch-past-the-end case should assert that "frames" no longer exists after the failure, alongside the existing checks on its files. It would also be worth pinning down that a folder created before the run survives the same failure. A successful capture into a new nested folder should leave that folder in place.